The questionnaire test class has a data-driven test that pins the exact wording of every static label on the pages: the questions ("What age are you ?", "Marital Status:" …) and the scale captions under the sliders ("18 Years Old", "More than 5" …). These checks duplicate the form's static text and break on any copy edit, even a trailing space. They guard no behaviour. The suite should test how the questionnaire behaves and no longer fail when wording is reworded or corrected.

Right now texts_data builds one row per label object name, such as Label6, Label21 and lblTimeInJob1, from a fixed table of expected strings. texts looks up each label through W<QLabel> using the current data tag and compares its text exactly. The strings are copied from the form. That includes oddities like the trailing space in "Visa " and the space before each question mark. So the test only says that the form still holds what it held when the table was written. Any change to punctuation, spelling or phrasing makes the test fail even though nothing about the program's behaviour changed.

I am removing the texts_data and texts pair entirely. I considered a softer version, such as checking that each label exists and is non-empty, or matching with a looser comparison. That would still tie the test to object names like Label37 that carry no meaning, and it would still guard nothing functional. The tests around it stay: the slider test that checks a slider's value text appears in its matching lbl label, and the years-in-job enabling test. Those cover behaviour and do not depend on static captions.

The W<QLabel> helper is still used by the slider check above, so it stays. Other tests may refer to the labels' wording, for example a label's text used as a lookup key; that still needs a look. If it happens, those tests should look the widget up by object name instead. Nothing new needs testing. The point is that the suite should keep passing when the form's copy is edited.